Choosing Settings while the takes page is showing opens the main window but leaves the settings hidden, because the takes page covers the inspector that holds them. Settings should open from every layout, whether chosen from the menu or the tray panel. Also, the setup window should open at a proper size, centred on its screen.

In ApplicationShell::perform, the settings command switches the model to the advanced layout, turns on showsSettings and opens "main". It never touches showsTakes. So when the takes page is up, the route stays on the takes page, and the inspector that holds the settings stays covered. The simple fix is to clear showsTakes before switching to advanced. The menu action and the tray panel both go through perform(settings), so this one place covers both. A test should check every layout: simple, advanced, the takes page over either, and the main window closed. It should drive both the File menu action and the tray panel's "Settings…" button, and check that the settings end up visible.

The setup GuideView is created with only a title, so its size and position are left to the defaults. MainWindow is now placed through WindowPlacer, centred on its screen the first time it shows. I use the same helper for the setup window so both behave alike. Its size comes from WindowSize::of(false, false), the size before setup is done. It gets no previous frame (std::nullopt) because it has no place yet. On Wayland, only the size applies, since the compositor decides where windows go.